Converting a PNG currently holds the whole decoded picture in memory and handles alpha over the full image before encoding. For the common case of a PNG that is not rotated, not dithered and not encoded as 4-4-4-4, we want conversion to work row by row while each row is still in cache. The output bytes and the errors must stay exactly as they are today.

Today TreatPngAlpha takes the decoded PngPicture, moves its alpha plane out and walks every pixel in one loop. At or below the threshold a pixel becomes black. Above it, the low bits are adjusted according to the PixelFormat, for example for R5G6B5. That loop is tied to a whole RgbImage, so a per-row path cannot reuse it. Rewriting the rules by hand would risk drifting from the usual way. So I'm moving the loop into a function that takes raw pointers: rgb (3 bytes per pixel), alpha and a pixel count. It works in place, and I'm declaring it in the header next to TreatPngAlpha. TreatPngAlpha keeps its behaviour and now hands its whole buffer to that function. The per-row path in the conversion code passes one row of width pixels.

Edge cases: a row without alpha must skip the call entirely. The threshold is already clamped by ReadAlphaThreshold, and the comparison stays <=. A test should check that a whole-picture call and a row-by-row call produce the same bytes, including at the threshold, both formats' bit tweaks, and the alpha-less case.